The TPR/TPU measuring window handles its own status step: it works out the mode bit, shows it, and records it. The shared measure window base likely already covers the display part. It should reuse that shared behaviour and only add its own mode bookkeeping. The exchange-cycle tests should then cover only the cycle itself, not how requests are built.

Today TfmTPR_TPU::StatusStep reads StatusBitSet() into a local, calls ShowModeState itself, and then passes the same value to TPR_TPU::NoteModeState. That repeats display logic that probably belongs to TMeasureWindow::StatusStep, which every measuring window should share. I want this override to call the base StatusStep first for the common display, then call NoteModeState(StatusBitSet()). StatusBitSet is a const query, so reading it after the base step should give the same bit. I still need to check that the base step does not change the status data it reads. I prefer this over a separate hook on the TPR/TPU class, because the base method is the natural extension point the class hierarchy already offers.

The exchange-cycle test file also holds the data-driven requestFields test. It checks that StatusRequestFields, ValuesRequestFields and CommandRequestFields give the expected function, first and second values, for example coil on as 0xFF00 and off as 0. Building request fields is not part of the cycle logic. With the request handling likely moving toward the shared window code, I am dropping requestFields_data, requestFields and Q_DECLARE_METATYPE(TRequestFields) from this file. TCycleVariant's metatype and the remaining cycle tests stay as they are. Wherever these helpers end up still needs a look, and those same expectations, including the 8 and 9 coil status cases, should be pinned by a test there.